When I use Save As on a scene that was opened from a file, the dialog suggests the file's name but does not start in that file's folder. Saving a scene also does not change where the next Open dialog starts. Save As should start in the scene's own folder, a new scene should start in the folder last used, and Open should start where the last save went.

Right now SaveAs builds only a suggested name. If the document was saved before, that name is the file's bare name. Otherwise it is the readable title plus the scene extension. AskSaveScenePath gets just that name, so the folder is whatever the dialog chooses. I will derive a folder next to the name. I'll treat a document as named only when it is saved and its filename is not empty, so an empty path is never split. A named scene uses wxPathOnly of its filename. A new one uses LastSceneFolder(), which I still need to check or write. AskSaveScenePath also needs to take the folder as a parameter.

TakeFileName already adds the path to the file history. It should also call SetLastDirectory with the file's folder, so the document manager's Open starts there. A test should save to a temp folder, then run Save As and check the dialog's directory and filename. It should also check that the Open dialog's directory matches that temp folder.